On a touch screen the query dialog's filter drop-downs are hard to use with a finger. The arrow is a thin strip, the rows of the open list are short, and the scroll bar is narrow. Swiping the open list does not scroll it. Tapping the box's text only places a cursor; it does not open the list. When the touch setting is on, these boxes should have a wide arrow, tall rows and a wide scroll bar. A swipe should move the list under the finger without picking anything, and a tap on the text should open the list. With the setting off, the template's current look and behaviour should stay as they are.

Today DropDownCombo watches its list's viewport. It records where a press begins, marks the gesture as a drag once it has moved the start-drag distance, and treats a release after a drag as no pick. That stops a swipe from choosing an entry, but nothing scrolls. The list also scrolls by whole items, so even a hand-driven scroll would jump rows under the finger. Every visual measure comes from the application style, which is sized for a mouse.

I plan to make finger sizing a per-combo switch, setFingerSized, backed by a FingerSizedStyle owned by the combo. I prefer that to styling the whole application or writing a stylesheet. A separate style can enlarge the arrow sub-control, item height and scroll bar width in one place. Only the combos that ask for it get it. The QueryDialog filter lists turn it on according to TouchSetting::enabled(). The style has to go onto the combo, the view and the vertical scroll bar separately, because each widget resolves its own style. Turning the switch off restores QApplication::style(). The previous style object is deleted only after nothing points at it any more.

For the swipe, I record the scroll bar value at the press, in m_scrolledAtPress. Once the gesture counts as dragged and finger sizing is on, the scroll bar value becomes that start minus the vertical distance the pointer has moved, and the move event is consumed. Per-pixel scroll mode makes that follow the finger smoothly. showPopup already resets m_pressAt from the cursor for a press that opened the list and slid onto it. There I reset the scroll start to 0, since a freshly opened list is probably at the top. Without finger sizing the drag logic stays exactly as it was.

For the tap on the text, an event filter goes on the line edit only while finger sizing is on, and comes off again when it is turned off. A left-button release there, while the combo is enabled, opens the popup and is consumed. Typing is still possible after the list closes. I check watched against lineEdit() before the viewport branch. I also guard against a null lineEdit in case the combo is not editable.

The test should build an unsorted combo with enough entries to scroll. First it checks that the plain arrow is narrower than TargetSize and that clicking the text leaves the list closed. After turning finger sizing on, the arrow should equal TargetSize and a text click should open the list. The rows should be at least TargetSize tall and the scroll bar exactly ScrollBarWidth. A 250-pixel upward drag should leave the scroll bar at 250 and emit no activated signal. Turning the setting off should bring back the original arrow width.